Several GUI tests that start the program each set up its folder themselves. Each one installs the XML files, builds the database, and then patches the LANGUAGE config row with a direct SQL update. This is duplicated across test files and is easy to get out of step. The wanted outcome is one shared way to lay out a program folder in a chosen language, so every test starts the program from the same setup.

Right now `TestLook::startProgram` calls `m_fixture->installAllXml()` and then `TestDatabase::build(m_fixture->path())`, checking that the returned string is empty. Later, inside the `FixtureConnection` block, it runs `update config set code_v=? where code='LANGUAGE'` with the requested language. The monitoring and messages line tests repeat the same three steps with 'en' hard-coded. The language write sits apart from the build and needs its own open connection. I want one helper, `installProgramFolder(fixture, language)`, that installs, builds and stores the language, and returns an error string, empty on success, like `build` does now.

In `startProgram` I replace the install and build checks with a call to the helper, passing `language`. I drop the config update and keep the Device insert and the `.qm` catalogue handling as they are. The helper takes the fixture by reference, so here it gets `*m_fixture`, and in the other two tests the member fixture directly. The helper needs its own header, which each test includes. The tests that pass "de" or another language should still find the stored language in effect when the program loads its catalogue. That is what I need to check after the move.